The extractor's standard-output flushing throws away its buffer's memory after each write. The next flush's worth of output then has to grow the buffer again from scratch. On large inputs this repeated reallocation is wasted work. Flushing should empty the buffer but keep its allocated memory for reuse.

Today writeOut loops on the write until every byte has gone out, then calls bytes.clear(). In Qt, clear() gives the array back to a null state and frees its storage. The callers elsewhere probably append fields into one output buffer and flush it once it passes a threshold, and the other file has flushSize at one mebibyte. So every cycle starts at zero capacity and regrows by repeated reallocation and copying. Using truncate(0) sets the size to zero but keeps the capacity. I prefer that to calling clear() and then reserve(), which would still free and reallocate on every flush. It also matches the fast path in appendFieldUtf8, which resizes out and copies into the space it grows.

After the call the array is still empty, so callers see no difference except in memory. The buffer now holds its peak size for the whole run. That is probably about the flush threshold plus one field, which is acceptable. I update the comment to say the capacity is kept. A test should check that the output is byte-for-byte the same, that the array is empty after writeOut, and that its capacity() is not reset.